The picture viewer hands each file to whatever image decoder Qt has installed, chosen partly by the file's name. A file that is really an SVG drawing but is named like a JPEG gets decoded as a drawing, and that decoder opens any files the drawing names. It can read a picture outside the playlist, or block forever on a FIFO, which leaves the viewer hanging and stops the window from closing. The viewer should show only real JPEG, PNG and BMP pictures. Anything else should get a clear "cannot show" message, and no read should hang.

Today `PictureDecoder::Decode` takes only a `Job` and probably lets a Qt image reader open the path itself. Which decoder runs then depends on the name and on the installed plugins, and the folder filters come from `QImageReader::supportedImageFormats()`. That explains the failure. The SVG plugin follows `xlink:href` to other files, and opening a FIFO can block the worker thread. `stop_` is guarded by `mutex_`, so nothing can interrupt a read that is already running, and destruction waits on it.

My plan is to read the file whole myself first. I accept a regular file only, capped at `kLargestFile` (256 MiB) and bounded by `kReadTime` (10 seconds). Then I look at the first bytes and decode from memory only when they are JPEG, PNG or BMP, passing the format explicitly so no other plugin is ever consulted. I prefer this to narrowing the name filters alone, because a name proves nothing about the content. I also add a `std::atomic<bool> quit_`, set together with `stop_` and passed to `Decode` as `stop`, so a long read can end without taking the mutex. I keep the default `nullptr` so that tests and one-off callers stay unchanged. The viewer's folder filters should shrink to those four extensions to match, and the playlist read can share a common regular-file reader.

The test should save an SVG as `drawing.jpg` that links both a FIFO and another PNG, with inotify watching that PNG. It should check four things. No reader has the FIFO open. The message ends in "not a JPEG, PNG or BMP picture". The next frame still decodes and shows. Once the window closes, the linked picture has never been opened.